When the target of a save cannot be replaced by a new file, saving fails today. This happens when a file is bind-mounted over the target (rename gives EBUSY) and on file systems without owners (fchown gives ENOSYS). In both cases the shell's `>` would simply write into the existing file. Saving should do the same: the target keeps its inode, and no stray temporary file is left beside it.

Today `commit` closes the temporary and renames it over the target. Any rename failure goes straight to `failAndDiscard`, so a bind-mounted target, where rename reports EBUSY, can never be saved. In `open`, when `carryOver` fails for an existing target, only EPERM, EACCES and EOPNOTSUPP drop to the in-place mode. ENOSYS from fchown on an ownerless file system is treated as fatal. I add ENOSYS to that list of tolerated errors.

For EBUSY I can't know in advance, so I recover at commit time. This is only possible when `targetFd` is still open and the save hasn't been stopped. I reopen the temporary read-only and unlink it at once. I forget it, switch to `Mode::InPlace`, and let `copyIntoTarget` write the content into the existing file. Any other errno still discards as before.

The temporary now holds the new content under a visible name before it takes the target's mode, and may now be copied rather than renamed. So I create it 0600. That means a brand-new target needs an explicit fchmod to follow the umask.

The test should inject each fault and check three things: the content is "new", the folder holds only the target, and the inode is unchanged. When root is available, it should also do a real bind mount and check that both names show the new content and no temporary remains.